Several source lines run past the column limit the project's formatter enforces, so a formatting check would flag them and reviewers have to read awkwardly long calls. Bring these spots back within the limit without changing any behaviour, so the formatting stays consistent across files.

In the test fixture's setup, the loop over the two pattern books, 常用词谱 and 白香词谱, inserts a 小令 row into each one through db_.store().exec. Right now the call keeps the query string and its .arg(QString::fromUtf8(book)) on the same line as exec(, with the argument list hanging underneath. That first line is too long. The fix is to break right after exec( so the query and the bound-value list each sit on their own indented line. This is the layout the formatter probably produces anyway, so the next formatting run will not undo it. Nothing in the SQL, the bound values or the loop changes.

The same long-line cleanup goes into the unknown-pattern-book message, where .arg moves to a continuation line. A range-for also changes from binding const QString by value to binding const QString&, which avoids a copy per element. No new test is needed, since behaviour stays identical. The existing check() tests that depend on this fixture should simply still pass.